The remote-control window saves and restores its screen position with its own hand-written profile reads and writes: its own LEFT/TOP key names and its own clamping bounds. Other windows probably repeat the same pattern. I want the remote window to use the app's shared way of remembering window placement, so positions are stored and clamped the same way everywhere. Restored positions must not change for existing users.

Right now CRemoteWnd::Create reads two ints from the profile under the REMOTE_WND section, using the keys LEFT and TOP. It defaults to the main window's x plus 20 and the main window's y, and clamps each value to ±32767. OnDestroy writes pos().x() and pos().y() back under the same keys. The section, key names and bound all live as file-local constants. That logic is generic, and keeping a private copy here means any fix or format change has to be repeated in every window. I plan to route both directions through shared helpers in the app namespace. app::readWindowPlace takes the profile, section and default QPoint and returns a QPoint. app::keepWindowPlace takes the profile, section and current position. With those in place, kLeftKey, kTopKey and kFarthest are no longer used here and can go. kPositionSection stays, since it still names the section.

The helper has to keep the LEFT/TOP key names and the same clamping range. Otherwise positions already saved in users' profiles would be lost or read differently. I still need to check that the helpers exist in the app layer with those exact semantics, and whether other windows should move to them too. A test should cover three cases. With an empty profile, the default origin comes back. A written position reads back unchanged. Values beyond ±32767 are clamped rather than trusted.